The comment on the executer overload that takes a Programme no longer describes what the witness run checks. It still speaks of layouts walked by their plans against row by row. It should say what must hold now, so that readers of failures know what a mismatch means.

The comment says the witness run uses the same program with -i, on a copy of the input, in a scratch directory. It then claims that without a console report the program walks its layouts by their plans, with one run going row by row, and that both must answer the same. That premise appears to be stale. As I now understand it, the console report is drawn from the run's hook. The witness comparison therefore guards that asking for the report changes nothing. It is no longer a check of two ways of walking layouts. I still need to confirm this against the executer implementation before rewording.

The rest of the comment stays as it is. The comparison still covers exit status, output file and log message, with time stamps set aside, and a difference still goes to signalerEcart. This is a comment-only edit to the declaration. A test should keep pinning that a run with -i and a plain run give the same answers on a regular file.